On keyboards where AltGr produces characters, Windows delivers AltGr as Ctrl+Alt. The number fields in the loan window let such keystrokes through untouched, so a user pressing AltGr+E or AltGr+Q can type "€" or "@" into an amount field that should only take digits. The field should reject characters typed with AltGr, or with Alt in general, just as it rejects any other key outside its filter. Real shortcuts such as paste must keep working.

NumberField::AcceptsKey returns true at once for any event that holds Ctrl, Alt or Meta. The idea was to let shortcuts like Ctrl+V bypass the character filter. Because AltGr arrives as Ctrl+Alt and carries real text in event->text(), that early exit also passes "€", "@" and similar characters into the field. Plain Alt combinations, which may also carry text on some layouts, skip the filter the same way.

I want to keep the bypass for shortcuts while treating anything involving Alt as typing. I will compute which of the three modifiers are held. If any are held and Alt is not among them, the event still returns true. Otherwise the event falls through to the existing text check and filter. I considered testing for exactly Ctrl+Alt, but any Alt combination with text is better handled as input. An Alt combination with empty text then falls to the existing isEmpty branch, which I have not changed, so I need to check what that branch returns. Ctrl+V and similar keys never involve Alt, so clipboard handling is unaffected. Meta-only shortcuts still pass as before.

The test enters the amount field and types "1". It then sends raw key events with Ctrl+Alt and the texts "€" and "@", because QTest::keyClick would not attach those texts. It also clicks Alt+A. Finally it checks that the text is still "1", pastes "5", and expects "15". That confirms the shortcut path survives and the AltGr characters are dropped.